The tide-window opener reads and writes the process-wide configuration and program state directly. It reads Config.ShowTideHeights and Config.SearchCircle, and it sets State.TidePortFromChart around each opening. So the tide window can only be driven from the globals, and a test cannot give it its own settings. The chart window and the tests should pass in the settings object they already own. The opener should then use that object's configuration and state, with the same behaviour as today: the found station is the window's port only while it is open, -1 afterwards, and the configured port does not change.

Right now ShowTideWindow builds frmQuorvelTides from the sea area alone. ShowTideHeightDetails writes the global State.TidePortFromChart, opens the window modally, then resets it to -1. ShowTideWindowOnDoubleClick checks the global Config.ShowTideHeights and searches within the global Config.SearchCircle. Other callers already take a SettingsState, such as the time selection. This opener is one of the places still tied to the globals. The tide window will also need the settings, because its constructor is gaining that parameter.

I'll add a SettingsState& after the area in all three opener functions. The header only needs a forward declaration of SettingsState. The implementation reads and writes settings.Config and settings.State, and passes settings on to frmQuorvelTides. FindStationNear works only on a port list and a position, so it stays as it is. The order of events stays exactly the same. TidePortFromChart is set to the found record number before exec and put back to -1 after it. When nothing is found, it returns false without opening anything or touching the state. I'll update the header comments so they refer to the settings' configuration and state instead of the globals.

Every caller has to change. The chart window's Tide Heights > Calculate command, the pop-up's Tidal Height Details, and the double-click should pass owners_.settings. Those menu bindings seem to be moving out of the chart's own menu command file, and where they land needs a look. In the tests, the fixture should hold a reference to owners_.settings. The tests should check three things against settings.State and settings.Config: TidePortFromChart equals newport during the opening and -1 after; the configured PortNumber survives a reload through that settings object; open water opens no window.